When a keyboard user tabs through the main window or the about window, nothing reliably shows which control has the focus, whatever desktop palette the program runs under. Anyone who depends on the keyboard, or who has low vision, loses their place. Every control that can take the focus should be clearly marked while it has it. The mark should stand out from the window's background by at least 3:1 on all four sides, under every palette the program supports.

The palette tests already check text contrast on both windows, under palettes set at start and palettes changed afterwards, through textsOnBothWindows_data. Nothing checks the focus indication. The native focus rectangle depends on the style and palette, so on some desktops it is faint or missing. I want each window to draw its own frame round the focused control, a couple of pixels outside it. The frame uses the palette's Highlight colour when that is contrasting enough against the window colour, and WindowText otherwise. It sits on a transparent child raised above everything else, with its middle masked out so it never hides the control. I chose this over restyling each widget because it covers labels-turned-links, buttons and boxes alike with one piece of code. Because it is a child widget, the about window's stacking-order test must now expect a trailing "focusMark".

The new test reuses the same data. For each visible child of the top window that accepts focus, it sets the focus with a tab reason and grabs the window. It then widens the control's rectangle in the grab by 2 pixels on each side and samples the midpoint of each edge. The weakest contrast against the window's ground must be at least 3.0, and the failure report names the widget. I compare the main window against kMainBackground and the about window against its own Window colour.

Edge cases: widgets whose window() is a different top-level are skipped, and so are hidden or NoFocus widgets. The about window is reached by clicking cmdHelp and waiting for it to be exposed. The links there now take tab focus, so they get checked too.